Today a collection run's owner can only wait for the run to finish by being destroyed, so tearing it down silently blocks until the worker stops. Waiting should be an explicit step that callers choose to take. Tearing the owner down should not be the hidden way to wait. The collection tests must still observe a fully finished run before they check rows, requests and status text.

Right now the collection tests lean on `WorkerRuns` blocking in its destructor. `collect()` and the unreachable-host test let the object leave scope. The stop tests call `runs.reset()`, and in the first of them it carries the comment "waits for the run to end". After that they assert on `window_.row_count()`, `demo_.requests()` and the status part text. That coupling is the problem: ending the owner's lifetime doubles as a synchronisation point, and callers cannot see it. I am moving waiting into an explicit call on `WorkerRuns`, so the destructor no longer has to be the way to wait. What it should do with a still-running worker needs deciding separately, and probably means requesting a stop. Other places that construct `WorkerRuns` need a look for the same hidden reliance.

In the tests, each spot that used destruction to wait now calls `join()` first. In `collect()` and the unreachable-host block this happens right after `start`. In the two stop tests it comes after `gate_.open()`, using `runs->join()` in place of `runs.reset()`. The object then lives to the end of the test, which is fine. Joining only after the gate opens matters, because joining earlier would deadlock on the held request. The tests should keep pinning down that page 1 alone yields 20 rows with 3 requests, and that the new run's probe comes after the old page 2. They should also check that an unreachable list host ends with zero rows and the button restored.